CROSS(A,B) treats touching B from below and then rising above it as an upward crossing. The wanted rule is that the previous bar must be strictly below and the current bar above. Staying equal must also not count. This keeps signals from firing on bars where the line only touched.

In the SignalFunctions test, every open value is 2, and the upward series is expected to fire on the fourth bar. According to the old comment, that is where a bar touching the open line moves above it. So today's CROSS probably accepts previous <= B together with current > B, or something that acts the same way. The downward case expects {X, 0, 0, 0, 1}, and I keep that expectation as it is. I will still look at the CROSS implementation in the evaluator to check whether the down direction has the same loose comparison, because this data would not show it.

The fix is to require a strict previous-bar comparison (A[i-1] < B[i-1] and A[i] > B[i]). I will not carry the last non-equal state forward across runs of equal bars, because the rule says plainly that touching and then rising is not a cross. With the fix, the up expectation becomes all zeros after the leading undefined bar. The first bar stays undefined because it has no previous value. The test comment also needs rewording to state the new rule, so the test pins both "touch then rise" and "stay equal" as non-crossings.